The delta coder's byte and literal trees are reached through raw probability pointers, with callers adding a low-tree offset to a base pointer by hand. Both the encoder and the applier repeat that offset arithmetic, so the table layout is spread across several call sites. The model should own how its high and low nibble trees are located, so that the layout can change in one place and the two sides cannot drift apart.

Today the applier's Byte takes a DeltaProb* and decodes the high nibble from it, then decodes the low nibble from that pointer plus DeltaLowTree(high). Extra does the same with the two literal contexts, and the encoder's Byte and its literal loop repeat the arithmetic. Every caller therefore assumes that a row is one contiguous block whose low trees sit at fixed offsets from the high tree. I am replacing the pointer with a DeltaModel::Row handle. Literal, Literal2 and probably DiffTree return a Row, and the model resolves it through HighTree(row) and LowTree(row, high). The applier's Byte now reaches the model through work_->model, and the encoder's Byte takes the model pointer directly. I could keep the pointer and only wrap the offset in a helper, but the base pointer would still carry the layout assumption. A handle hides it completely.

The bitstream must not change. HighTree and LowTree have to return exactly the probabilities the old pointer-plus-offset picked, for every high nibble from 0 to 15 and for both literal orders. The encoder and the applier change together. A test should encode and decode a patch that has both diff bytes and extra literals. Ideally it also checks that the output matches a patch produced before this change.